The lazily imported Python types the conversions rely on (datetime.date, datetime.time and decimal.Decimal) are looked up and cached in the module setup code, even though only the conversion code uses them. That lookup should belong to the conversion code and be declared next to it, so the module file stays focused on module setup.

Today the module file holds a `cached_type` helper plus `datetime_date_type`, `datetime_time_type` and `decimal_type`. Each returns the cell in `ModuleState` if it is already set. Otherwise it imports the module, stores the attribute in the state and hands back a borrowed pointer. If the import fails it returns null with the Python error set. If the attribute lookup fails, the cell stays null, so the next call tries again. I move the helper and the three accessors unchanged into the conversion source, keep `cached_type` in its anonymous namespace, and declare the accessors in the conversion header with a comment on the borrowed, retry-on-failure contract.

Moving them is simpler than keeping a forward declaration in the module file, because callers then only need the conversion header. One file that includes that header probably no longer needs it, so I drop the include there. I should check that nothing else still expects these accessors to come from a header tied to the module file. A test should pin down that date, time and Decimal conversions still work. It should also show that a failed lookup leaves the cell unset and a later call succeeds.